A Python DB-API cursor over SQLite reports `lastrowid` wrongly in two cases. First, an insert that starts with WITH (a common table expression before INSERT), or a REPLACE the parser misses, reports no row id. That is because the decision comes from the parsed command kind, which only looks at the first word. Second, when a statement fails, the cursor keeps the row count and row id left by the statement before it. After a failed execute, `rowcount` should be -1 and `lastrowid` should be 0. Any insert, however it begins, should report the key it made.

Today `ExecuteStatement` decides whether to set `FLastRowId` by calling `IsInsertKind(Cmd->ParsedSQLType)`. It does this in two places: the branch for a statement that returns rows, which covers INSERT ... RETURNING, and the branch that counts affected rows. The parsed type comes from the statement's first word, so `WITH x AS (...) INSERT ...` is not taken for an insert and its row id is lost. The other files split `IsDMLText` into a `StatementVerb` helper, which skips the CTEs and returns the main verb. `TSQLiteCommand::PreparedInserts` uses it on the text up to `StatementTail` of the statement the engine actually compiled. I prefer this to widening `ParsedSQLType`: that type is parsed before preparing and other code may rely on it. I also prefer it to `sqlite3_stmt_readonly`, which only says whether the statement writes, not whether it inserts.

So in `PrepareSQL`, next to `FStatementWrites`, I store `FStatementInserts` when the command is prepared. A new `StatementInserts()` returns it while `FStatementKnown` is set. Otherwise it falls back to the parsed kind, for commands that are not engine statements. It reads the command from `FRecordSet`, and it has to handle a null command by returning false. Both `ExecuteStatement` checks then call this method.

For failures: in `ExecuteOperation`, the catch that fires after `Done` was set (an error in the after-execute step) needs to clear `Done`. After the try block, any path that did not finish sets `FRowCount = -1`, `FRowCountKnown = true` and `FLastRowId = 0`. This way an earlier insert's id cannot show through after an error raised anywhere in the operation. Tests should cover:
- WITH ... INSERT and REPLACE setting `lastrowid`;
- WITH ... UPDATE leaving it alone;
- INSERT ... RETURNING through a CTE;
- a failing insert after a good one giving rowcount -1 and lastrowid 0.